History writing has to refuse anything another user has put in the way. While the data folder is open to all, as an earlier run could leave it, another user can plant a link, a folder, a file link or a journal where history files go. The program must not follow or write any of these, and must not change their modes. Instead it should say why on the warning list and keep the events for a later try. A user who moves their history folders to another disk behind links of their own must still have history written, kept across restarts, and read back.

The history write tests already cover a file that is no database, a file held locked, a folder that cannot be made, and a folder of another user. Each kind of history file is written into real temporary folders and checked with the sqlite3 tool. Nothing yet pins down what happens when another user has planted something inside a history root that was left open, or when the user's own folders are links. I want both cases covered across every writer in kAllWriters, because each writer reaches its folder and file separately.

For the planted case I set up a base folder with a root-only folder, rootonly at mode 0700, which every planted link points at. A history root at 0777 is filled with placeHistoryFolders, and runAsNobody creates things as another user. The rows are a folder link, a folder of another user, an open folder, the user's own folder beneath the open root, a file link, and a journal of another user. For all rows except "own folder" the root is set back to 0700 afterwards. That makes the refusal rest on what was planted, not on the root still being open. In the "own folder" row the root stays open, so the culprit is the root itself and the expected reason is "other users may change history". Where two kinds of file share one folder, the loop plants the folder only once.

Each row carries the reason text with %1 for the history folder's name and %2 for the file's name. For every writer I expect write to fail and historyWriteProblems to hold that folder with that exact reason. The warning list should carry a notice under kHistoryNotWrittenCode with the same file and reason, and historyNotWrittenText should give the sentence the History page shows. The reason wording probably comes from a shared path-trust judgement, so the strings must match it exactly, such as "is a link of another user", "belongs to another user" and "other users may change".

What the test must prove is that nothing was touched. rootonly stays empty and keeps mode 0700. Planted folders stay empty and keep their modes: 0777, 0755 or 0700 as planted. In the journal row no database file appears and the planted journal is still zero bytes, because opening sqlite beside someone else's journal would let it be replayed. queuedDbEvents stays at 1 so the events are kept for a later try. These tests switch users, so they skip unless run as root; of the helpers (setMode, modeOf, entriesOf), modeOf uses lstat and looks at links without following them.

The other side matters as much: a check that refuses links too broadly would break users who moved their history to another disk. So in ownLinkedFoldersKeepHistory I move every history folder under otherdisk and replace it with a link made by QFile::link. Then I write with every writer, reset the thread, call createAppFolders again as a start does, and write once more five minutes later. There must be no problems and no notices, and the links must still be links, so the start does not replace them with real folders. Period rows (UpsMonth, UpsYear, UpsTotal, InverterTotal) hold one row; the rest hold two, in the files behind the links.

Finally, the program's own readers must find the data through the links. readReportRows should give two day rows, sumGenColumn should report Summed, readFirstTotal should report Found, and readLatestDayEnergy should not be null. The export, paths and path-trust tests get matching cases alongside this, so the folder-making and judging code they cover has to agree with these reasons too.